When the schedule grid is sorted on one of its weekly in/out time columns, such as SundayTime or SaturdayTimeE, the whole EmpSchedule table gets sorted before the first row appears. With years of weekly periods this is slow. The sort should follow the time of day and read in index order, as the date, name and hours columns already do.

Today the sortable columns that have indexes are the IDs, names, hours and dates. The fourteen day times are plain text columns that weekTimes() fills from a list local to that function. The grid sorts them by time of day, probably through timeOfDayMinutes(), not by the raw text, so a plain column index would not help. I want an expression index on each time column, keyed on that same minutes expression, so the planner can match the ORDER BY to it. I am moving the name list to a file-level array so the builder and the index list share it. Index::createStatement() quotes every comma-separated name, which would break an expression. So a columns string that starts with '(' goes through as written. The index names and expressions are built at run time, but Index holds const char pointers, so I keep the built strings in a function-level static to keep those pointers valid.

The expression in each index has to be exactly the text the sort produces, or the planner skips the index. That is worth checking by reading the query plan. I am extending listsReadByIndex_data with SundayTime, WednesdayTimeE and SaturdayTimeE. Those three cover a start time and end times at both ends of the week, each for every period and for a month's range. The test then shows that each is read in index order and that no temporary sort runs before the first row.